The chat room frame decides too much on its own. The user and operator buttons build and send commands directly. Mute, friend and ignore also flip model flags by themselves. "Ustaw temat" trims and sends the topic itself. The input line's key handling is split between a text-on-Enter callback and a separate "come back" key hook. Because of this, the behaviour can't be tested without the widget, and it doesn't agree with the rest of the window's logic. The frame should just report what the user did and leave every decision to the window's logic layer.

Right now the frame's button handlers call Selected to get the entry and its TZelkUser record, and return early when there is none. They then build a command with UserActionCommand and send it with SendFirst. Mute, AddFriend and AddIgnore each have their own long handler that refuses empty records and toggles SetMuted, SetBuddy or SetIgnored on ChatClient->Model before sending. ButtonTopicClick applies the text style, trims the topic and sends "/topic". Key handling is UserTextKey(int, modifiers), which feeds OnInput and OnComeBackKey. OnInput even carries the System-tab-disconnected rule that starts a connect.

I want the frame to pass up facts, not do the work. SendUserAction fires OnUserAction with the action and SelectedEntry(), and that entry is empty when nothing is selected, so the logic decides what "no selection" means. The three toggle buttons become one-liners through the same path. The topic goes up untrimmed through OnSendTopic. For keys, one OnKey callback takes a virtual-key code, a ctrl-only flag and the line text, and returns a TInputKeyRule that says what the line does. UserTextKey therefore takes the whole QKeyEvent, so the frame can convert it. That replaces both OnInput and OnComeBackKey. I'm adding SelectEntry(nick), an exact, case-sensitive lookup, so the logic can put the selection back on a listed nick. I could have kept the record lookup in the frame and passed the record up, but then the frame would still have model knowledge in it.

The main window has to wire OnKey, OnUserAction and OnSendTopic to the logic's InputKey, UserButton and SendTopic, and drop the old hooks. Tests should cover these cases:
- a user action with an empty entry does nothing;
- the mute, friend and ignore toggles happen once, and only for real records;
- the topic is trimmed and styled on the logic side;
- the key rules cover Enter, Ctrl+V and come-back keys;
- SelectEntry ignores nicks that aren't listed.